The file layer can replace a file atomically, but it has no matching way to delete one. Saves written through it can therefore be left behind or cleared by ad-hoc calls that skip the folder flush. We need a removal that deletes whatever sits at the path (a file, link or FIFO) while leaving a folder there alone, and that makes the removal survive a power cut.

The tests also cannot check what happens when a disk step fails, or when the process dies partway through saving. Today they cannot reach any of those paths. This matters because the save code promises that a crash never leaves a half-written or wrong save, and there is no way to prove it.

Right now ReplaceFile unlinks a leftover ".tmp", opens a fresh temporary with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it and renames it over the target, then calls FlushFolderOf. Nothing in this file removes a target file, so callers probably reach for unlink or std::filesystem directly and skip the folder flush. The new RemoveFile should be an unlink followed by the same FlushFolderOf. It must never use rmdir, so a folder standing in a file's place stays where it is. It returns false when nothing was removed.

For the failure testing I want one counter over every step that changes the disk: the unlinks, the open that creates the file, the write, the fsync, the rename and the folder flush. A test names step N to fail. Optionally it asks that step N and every later step do nothing at all, which is how a process killed at that moment behaves. I prefer this to mocking the syscalls or injecting an interface, because it keeps the production path direct. A single StepAllowed() check in front of each call is cheap, and counting lets a test first run a save with no failure, read the step total from FileStepsForTest, and then loop over every step from 1 to that total. Setting the step to 0 means no step fails.

Some edge cases matter. The close() is not gated, because it changes nothing on disk and the descriptor must not leak. When the write, the fsync or the rename fails, the cleanup still runs Unlink(temporary), and that call is counted and gated like any other. In stop mode the cleanup therefore does nothing, and the ".tmp" stays behind, just as it would after a real kill. Callers have to tolerate that stray temporary on the next run, and ReplaceFile already removes a leftover one first.

FlushFolderOf returns void, so a gated flush simply returns. ReplaceFile then still reports true, which matches the existing rule that a flush that cannot happen is not an error. The write step is gated once for the whole WriteAll, not per chunk. FailFileStepForTest resets the counter and clears the stopped flag. The state lives in static variables, so it is per-process and not thread-safe, which is acceptable for tests.

In the header, I'll declare RemoveFile and the two test hooks, and describe what counts as a step. The tests should pin down several things. Every failing step must leave the old save intact. A stop at any step must leave either the old save or the new one, never a torn file. RemoveFile must leave a folder at the path untouched and return false when nothing was removed. The save tests now look up state files by a pattern, so callers that name state files need a look too.